The Print button in the patient editor is always greyed out, even though the printing windows now exist. Users cannot print the detail report for the patient they are looking at. The button should be enabled along with the other buttons. Clicking it should run the usual print flow for the patient detail report of the patient shown, including choosing a printer or PDF file.

The frmPatient constructor currently puts ui->cmdPrint into ButtonsWithoutWindow, a list meant for buttons whose windows are not part of the program yet. EnableButtons enables a button only if `enabled` is true and the button is not in that list. So cmdPrint never becomes active, and nothing is connected to its clicked signal. The print path now exists, and the main window is about to call PrintReport for "PatientDetail", "CallList" and "Letter". That makes the exclusion list out of date. cmdPrint was its only member, so I'll delete the list and its declaration from the header instead of just taking the one entry out. EnableButtons then goes back to setting `enabled` directly.

For the click, I'll connect cmdPrint in connectControls to PrintReport("PatientDetail", TrimText(ui->lblID->text())). The id label is what the form shows for the current patient. Trimming it matches how the main window's Print Detail item passes its selected cell. One edge case still needs a look: what PrintReport does with an empty id while a new patient is being added. The test should open an existing patient and check that cmdPrint is enabled. It should then answer the printer window by choosing the PDF file and the save dialog with a temp path. After clicking, it should confirm that both windows appeared and that the PDF text contains the patient's name.